How screen readers see the game window is set up in two separate places during window creation. The display's description sits apart from the About link and status message descriptions. Someone checking what a reader will hear has to hunt for it. All of this setup should read as one group, and the display should still come across exactly as it does today.

In FrmTamlo::OnCreate, the display's AccessibleControl::Attach call (name "Display", STATE_SYSTEM_READONLY, textIsValue) comes straight after subclassing txtDisplay_ with DisplayProc. That puts it ahead of the lookups of txtAbout_ and mnuAbout_. The other Attach calls, for the About link with its "Jump" action and for the live txtMessage label, come later. I want to move the display's Attach, with its comment, just after the txtMessage one and before form_.Layout. Then every accessibility description sits in one block. I'm not adding a shared helper, because each control takes different options, and the designated initializers already read clearly.

The move keeps the Attach after SetWindowSubclass with DisplayProc, so any subclass Attach may install still stacks on top of DisplayProc as it does now. I still need to check whether Attach depends on the order of the other controls' Attach calls. I don't expect it to. A test should confirm that the display still reports its name, read-only state and value, and that layout is unaffected. I'm also tidying the ValueChanged comment elsewhere, so it says that when the value changes faster than speech, only the latest one waits its turn.